Record files can only be kept plain on disk. A folder should also be able to keep them enciphered under its key for each file, picked through the same place that chooses how a file is kept. Every existing record-file test should then also run against these protected files.

Today `custodie()` lists only `Custodia::Piana`. The three-argument `FileRecord::at` switches on that one case and always builds a `FilePiano`. The two-argument overload forwards with `Piana`. So the factory has no way to produce another kind, and it has no way to pass a file key to one. I'll add the protected kind to the enum and to `custodie()`, and give `at` a trailing `fileKey` pointer defaulting to `nullptr`. That keeps existing callers and the two-argument overload unchanged and plain. The protected case builds the enciphered implementation with path, record size and key; the declaration says the key is copied there.

A protected request with a null key needs a look in that class. Because the kind joins `custodie()`, every parameterized test row now also runs protected. Those rows should pin round-trips. The protected-only tests should pin that a damaged record gives `RecordDamagedError` at its index while the other records stay readable, and that a damaged header gives `HeaderDamagedError`.